The bill-search tests reach straight into the form's generated `ui` member (`f->ui->dgdView`, `f->ui->CBselect`, the date edits, the memo, and so on) to click keys, set dates and read back what the screen shows. That ties every test to the form exposing its designer-generated widgets publicly. We want the tests to reach those same widgets without relying on `ui` being a public member of the form, so the form's internals can be tidied without breaking the suite. Every test should keep checking exactly what it checks today, with the same widget types.

Today the fixture helpers `search`, `setDates` and `cell` and many test bodies in this file go through `f->ui->...`. `search` clicks F2 on `f->ui->dgdView`, `setDates` writes to `f->ui->edtrzrq_b` and `edtrzrq_e`, and `cell` takes a `TAdvDBGridEh*` from `f->ui->dgdView`. The tests also read `CBselect`, `ChkSpph`, `LabSphz`, `MemoCondition` and `btnShow` the same way. All of that compiles only while the form keeps its `Ui::TFrmSubdist2BillSearch` object in a public `ui` member. The host-backed bill search tests do the same, and so do the tests for `TFrmSubdist2Search`. So this is a pattern across the suite, and I want one way of reaching a form's widgets that every test file uses.

I can see a few options. I could give the form a public getter for each widget the tests touch. That adds many accessors to production classes only for tests, and every new assertion would need another one. I could call `findChild` by object name at each use. That works, but it repeats the widget type at every call, and a misspelt name just gives a null pointer at run time. What I want is a shared helper, in a header the test files include, that takes the Ui class, the form and the widget name, and returns the widget with the same static type `ui->name` has today. Each test file then defines a short local macro that fixes the Ui class: `Ui::TFrmSubdist2BillSearch` here and `Ui::TFrmSubdist2Search` in the viewer tests. Call sites then read almost as before, as `PART(f, dgdView)`.

Keeping the type matters in a few places. `cell` and `EachModeKeepsItsColumnLayout` assign the grid to a `TAdvDBGridEh*`. `DateBoxesTakeTypedDates` assigns the begin date to a `QDateEdit*`. Other tests call `FooterText`, `RowColor`, `Columns`, `TitleFontColor`, `currentText`, `toPlainText` and `blockCount` directly on the result. If the helper gave back a plain `QWidget*`, all of those would fail to compile. Naming the member through the Ui class also lets the compiler reject a misspelt widget name.

Some things stay exactly as they are. `isVisibleTo(f)` still takes the form itself. Calls on the form's own state, such as `f->CBselectChange()`, `f->cdspass`, `f->PrintDG`, `f->QueryMode` and `f->DateRangeText()`, do not go through `ui`, so I leave them alone. `container.focusWidget()` is compared against the grid pointer, so the helper has to return the very same object, not a copy or a wrapper. Whatever the header does inside, it must hand back the live widget that the form's `ui` holds.

Beyond this file, the host fixture's `run` and its footer-sum check get the same treatment. So do the viewer tests for `edtdjh`, `sgdInput`, `btnDate`, `btnYM` and the rest. Whether the forms' `ui` members then become non-public, and how the helper gets past that, still needs a look in the form headers and the new header itself. I only want the tests ready for it.

No new assertions are needed. The check is that every existing test keeps its meaning: same keys on the same grid, same dates in the same boxes, same expected texts, colours and column positions. The suite should compile and pass with behaviour unchanged. If the helper ever resolves a different widget, the focus-widget equality test and the footer and row-colour checks are the ones most likely to catch it.